Tests cannot click at an arbitrary point in a control. The only synthetic click available is one that lands on the centre of a list row, so a test cannot click a row's check box. That leaves the toggle path untested: one toggle per click, no plain click notification, and a report of which row changed. A general left-click at a client point, with optional Shift, is wanted on any window, delivered where a real pointer click would go.

Right now ListView::MouseClickRow builds its own press and release QMouseEvents and sends them to the view's viewport. It checks a QPointer between the two so the release is skipped if the press destroyed the widget. That logic is tied to lists. A click on a check box needs a different point, and other controls need clicks too. I'll add Window::MouseClick(Point, shift) and have MouseClickRow call it. For a scroll area it targets the viewport, as ScreenToClient already does. It then goes down to the child under the point via childAt, because that is where a real pointer's events land, and maps the point into that child. Each event gets its local position, a window-relative position from mapTo(target->window()) and a global position. The press holds LeftButton and the release holds NoButton. The QPointer guard is checked before each send. QApplication and QMouseEvent includes come here, and the list file drops its QMouseEvent include.

The list side changes with it. The old geometric OnCheckBox guess is replaced by a userChecks counter on the model, and a click notification is suppressed when the counter moved. Toggles also record kvt_lastToggledRow and fire CheckToggled, and GetCheckBoxRect reports the real indicator rect from the style. A test should click the centre of GetCheckBoxRect with MouseClick. It should then assert the row toggled exactly once, LastToggledRow matches, CheckToggled and ItemChanged arrived, and no Click was sent. A plain MouseClickRow should still select and notify as before.